`sumstool view` and `sumstool export` print the same record fields differently. The view command writes SREAL values with only six significant digits and REAL values with fifteen, so precision is lost. Its CSV mode also leaves values with leading or trailing spaces unquoted, which export quotes. As a result, `view --csv` output neither matches what export writes nor reads back the same way. Both commands should render field values and quote CSV cells the same way, so the two outputs agree and view's CSV is as faithful as export's.

The view command has its own helpers. ValueText turns a field into text, reading 32-bit integers through a local Le32. Csv quotes a cell when it holds a comma, quote, CR or LF. The export command has its own pair. FieldText is documented as giving DATE and TIME their raw 32-bit value so that an export reads back unchanged, and it formats SREAL and REAL with std::to_chars. CsvField also quotes a non-empty value that starts or ends with a space. The integer and string branches are the same in both, but the float formatting and the quoting rule are not. View uses "%g" for SREAL and "%.15g" for REAL, neither of which is guaranteed to round-trip. Its quoting also lets leading and trailing spaces through bare, and a CSV reader may trim those.

The cause is plain duplication: two copies of the same switch over the data::kType codes have drifted apart. I could patch view's copy to use to_chars and add the space rule. That would fix today's mismatch but keep two copies that can drift again, and any other subcommand that prints fields would need a third. I'd rather have one field-to-text function and one CSV-cell function, declared in the shared subcommand header that export already builds against, and have both commands call them. For this I plan to call them BrvFieldText and BrvCsvField, alongside BrvWriteOut. Export's behaviour is the one to keep, since it is the one tied to import reading data back. That means view's output changes slightly: floats print at shortest round-trip precision, and space-padded cells get quoted. That is the point.

In the view file, I drop ValueText, Le32 and Csv. I switch the include from command.h to brv_command.h and call the shared pair for both the header labels and each cell. The aligned, non-CSV table also goes through the shared field text, so its float columns change too, but the width calculation stays keyed on the label size and the field type as before. I need to check that brv_command.h still brings in everything view used from command.h, such as Args. I also need to check whether view still needs <cstring> or <algorithm> once the helpers are gone. In the export file, FieldText and CsvField go and its two call sites switch over. Le32 there probably stays, because other code in that file may still use it.

Edge cases to carry over unchanged: STRING trims trailing spaces and NULs, CSTRING stops at the first NUL or at the field size, and PSTRING clamps its length byte to size minus one and returns empty for a zero-size field. An unknown type gives an empty string. An empty cell must stay unquoted, which CsvField's s.empty() guard already handles. A quote inside a value is doubled.

A test should print one record through both view --csv and export and compare the cells. An SREAL such as 0.1f and a REAL needing seventeen digits should come out identical and parse back to the same bits. A label or STRING value with a leading space should come out quoted in both. Embedded quotes should be doubled. DATE and TIME fields should show the raw integer. The test should also confirm that view's plain table still lines up its columns.